The core can ask the user only for yes/no answers, messages and a date. Features still being ported also need a code chosen from a tree list, a review expert, a folder, opening a finished file, and progress during long runs. The core must get these without opening windows, so tests can script the answers.

The Prompts interface today covers messages, confirmations, a beep and the shared date picker. Nothing else reaches the user from the core. The upcoming work needs five more things: a pick from one of the code tree lists ("13", "14", "21", "22") returning 编码-内容, an expert chosen from the experts' table, a folder, handing a file to the desktop, and progress lines for export, import and statistics. I am putting these on Prompts as pure virtuals instead of letting core code call QFileDialog or QDesktopServices directly. The interface's whole point is that the core never opens a window. For the expert choice, the answer is the experts' Dataset moved to the chosen row. That means it takes a Dataset reference, and a forward declaration keeps the header light.

Every implementer has to follow. QtPrompts gets real folder and document calls, and progress pumps events. The tree picker and expert selection windows are not built yet, so for now they answer "nothing picked". ScriptedPrompts queues answers, records each code tree picker and folder choice opened and each document opened, and treats an empty queue as cancel. The benchmark SilentPrompts declines everything. Tests should pin down that an unanswered code, expert or folder choice counts as a cancel, and that a scripted expert answer moves the table to its 1-based row.